When the launcher runs the package's start script, the script and the client it starts may pick up more from the launcher than they should: file descriptors the launcher holds open, and signal dispositions it inherited, such as an ignored hang-up when it was started under nohup or a similar wrapper. The client should begin clean. It should get only standard input, output and error, and every signal at its default. This must hold after a fresh install and after an up-to-date run alike.

The existing run test only checks that an up-to-date run leaves the copy alone and runs the start script once. Nothing pins down what the script's process inherits. The launcher opens things of its own, including probably the log, the lock file and the package. If any of these lack close-on-exec, they leak into the client. Disposition is the separate problem. An ignored signal survives exec, so a launcher started with SIGHUP ignored hands that on, and the client then never sees a hang-up. I plan to close everything above 2 in the child before exec and to reset ignored signals to default there. That covers descriptors from any source, including libraries, and does not depend on marking each one close-on-exec. I also need to check the install path, because it goes through extraction and may leave more open than the up-to-date path.

The test makes the start script list /proc/self/fd into a file in the fake home and write the SigIgn mask from /proc/self/status. It starts the launcher through sh with "trap '' HUP", so the launcher really does begin with hang-up ignored. It runs twice, first as an install and then as an up-to-date run, and removes the listing between the two runs. The listing must read exactly 0, 1, 2 and 3. The 3 is ls's own directory handle, the lowest free number. The SIGHUP bit in the mask must be clear.